Spins are now refused when the credit sits near the top of the 32-bit range. The gamble-limit test puts a credit of kMax − 5250 into the machine before spinning, so its spin would be refused and the test breaks. The test still needs to cover the gamble offers at that credit.

Right now GambleAtTheLimit.BetsThatCouldNotBePaidAreNotOffered gives a credit of kMax − 5250 and then plays 10 on 15 lines for the two-sphinx win of 150. A press is probably now refused beforehand when the credit could not take its largest possible win, which is sixteen spins at their best. From that credit the spin would never run, lastWin would never reach 150, and the double button would not light.

I'll follow the approach of the gamble fixture's winOneHundredFifty. I give an ordinary credit of 1000, play the winning spin, and only then set p.bankCredit to kMax − 5250 directly, before pressing double. The spin leaves the credit where it was, so writing the near-top credit after it keeps the later expectations meaningful. After double takes the 150 stake, bankCredit should be kMax − 5400, and all seven gamble buttons should still be offered. I'll add a short comment explaining why the credit is set after the spin. An alternative would be to relax the refusal for scripted spins, but that would test a path the player never takes.